When a port path is declared both in the environment variable and in the running process, the serial port listing takes the variable's entry and ignores the in-process one. A declaration made in the process should override the variable for that path, and the listing should show it only once.

ListComPorts first lists the ports it discovers, then adds the declared ones. Today it starts the declared list from EnvironmentPorts(), swallowing EArgumentException when the variable is malformed, and then appends T.Declared from the port table under its lock. The later loop skips a declared port whose path is already listed, but it never compares one declared entry with another. So if a path is in both sources it can appear twice, and the variable's entry comes first. The in-process declaration is the later and more specific one, so it should win. Appending in the other order is not enough while duplicates remain.

I'll copy T.Declared under the lock first, then release it. Next I'll go through the environment ports and add each one only if no entry already has the same Path. A malformed variable still adds nothing and throws nothing. A test should declare one path in both places with different details and check that the listing has one row holding the in-process details. It should also check that a malformed variable still lets the in-process ports through.